The options screen's text has three problems. Small text is cramped: its glyphs are cut short at the bottom. Text drawn at a fractional position can lose a column of a letter. A note, such as the one that reports what happened after binding a key, stays on screen after the player moves to another row, even though it no longer applies.

The "reset to defaults" and "done" rows on the other-settings page also show nothing on the right, so they look empty rather than like buttons. All text should be crisp and whole. Those two rows should read clearly as actions.

The small font in the options bitmap is a grid of 7 x 13 cells, 16 glyphs to a row, in the region from 170,780 to 282,858. At 11 points, letters in a 13-pixel cell leave no room for the dark rim, so descenders and the outline get clipped. I want 7 x 14 cells. The region grows to a bottom of 864, in both the screen's `kFontSmall` and the generator's "fontSmall" rectangle, because six rows of 14 need 84 pixels. The generator side also narrows the glyphs and thins the rim so they fit the 7-pixel width. The header comment on `DrawOptionsText` has to say 7 x 14 as well.

`DrawOptionsText` places each glyph at `x + i * w`. When a caller centres a string, the start can fall between two pixels, and a 7-pixel glyph sampled there smears or drops a column. I will floor `x` and `y` once per call and step from the floored start. That shifts every glyph in the string equally, so the spacing stays even. Rounding each glyph on its own could make the gaps uneven. Rounding the callers' coordinates instead would mean touching every call site and would miss future ones. Floor also behaves consistently for negative values, where truncation would not.

The advance between glyphs equals the cell width today, but I want the spacing to have its own name. `kSmallAdvance` lets `TextWidth`, the per-glyph step and the legend's character budget agree even if the glyph cell and the pen step ever differ. The budget becomes `(640 - kSmallW) / kSmallAdvance`, which says what it means: the last glyph's whole cell must fit inside 640. With the current widths, that still gives the same 90 characters as `640 / kSmallW - 1`, so the legend's layout does not move.

In `Navigate`, any move that gets past the capture check already resets `noteTimer_`, but the note text itself survives. I will clear `note_` there too, so a note disappears when the player does something else. While a key or button is being captured, `Navigate` returns early, so a wait prompt is not wiped by the Back that cancels the capture. That path stays as it is.

In `DrawOthers`, the Defaults and Done rows currently `continue`, which leaves them blank. I will give them bracketed labels, "[ RESET ALL ]" and "[ SAVE AND CLOSE ]". They are buttons, not values to cycle, so they should not get the "<" and ">" arrows when selected. Unselected, they take a dimmer colour than the value rows, so the two kinds of row look different. I rely on their being the last rows of `OptionsRow`, so `r >= Defaults` identifies them. That ordering needs a check, and so does whether `kDimText` is already defined next to `kText` and `kKeyText`. The large font's width is 10, so these labels centre on whole pixels anyway.

Tests should pin down several things. `TextWidth` of a small string should equal its length times 7. The legend budget should stay at 90. A call to `DrawOptionsText` at a fractional x and y should produce integer destinations with a constant step. Source rectangles for the small font should be 14 tall and stay inside the new region. In `DrawOthers`, the two button rows should draw their labels without arrows. In `Navigate`, a move should clear the note, and a Back during capture should not.